Electron-configuration analysis currently does its own reporting: it pops up warning boxes and writes straight to the listing file while it works. That ties it to the user interface and the open listing, so it cannot run quietly or be driven from a job where the caller decides what to show and when. The analysis should instead collect its messages and listing lines for the caller. Message texts and the listing layout stay the same.

Today the functions behind this header report as they go. show_incorrect_description calls ui().message_box with "Error!" and a warning icon, and list_part and list_configuration write every line through write_listing_line. report_subshell_error, both analyse_electron_configuration overloads and the listing helpers all depend on that global output. The covariance reader is moving away from this style, toward handing a refusal back to its caller, and probably the rest of the load is doing the same. I want the configuration analysis to stop touching the UI and the listing file as well.

My plan is to take a JobReport& on every public entry point and on the internal helpers, so messages go through report.message and listing lines through report.listing. Returning a refusal value the way the covariance reader does would not fit here. This analysis can produce several subshell messages and still go on, and it also writes a full listing, so an accumulating report suits it better. The bool result keeps its meaning: false when any message was given. Because messages go through report.message, the header comments have to say "tells in a message" rather than "shows". Every caller now has to supply a report and write it out afterwards, and those call sites still need a look. In the tests I will add small helpers that run the analysis, pass the report to write_job_report and check that the results are the same as before. The checks are the exact message text "Description of electron shell is incorrect" and the caption "Error!", one message per fault, and the fixed-column listing in keldana0.out. Image atoms should still use their parent's configuration.